The check that loads a window's layout pictures on first use is written out twice: once in the control lookup and once when a window opens. The two copies can drift apart, so that one path clears the pending flag or loads pictures differently from the other. There should be one shared way of doing this lazy load, with unchanged behaviour.

Today `state()` and `open_window()` each test `pictures_due` on the window's `WindowState`, clear it, and call `load_pictures` on `kept` for that window index. The two blocks are identical apart from the variable names, since `state()` uses `c.window` and `open_window()` uses `w`. Any future change to the lazy-load rule, such as another condition or a different target list, would have to be made in both places. I want a single helper that takes the window index and does the check, the flag clear and the load, and both call sites should use it. The flag is still cleared before `load_pictures` runs, as it is now, so a lookup made during loading does not start the load a second time.

In `state()` the helper call has to stay after the bounds check on `c.window`. The helper calls `win(w)`, and it should only ever get a valid index. `open_window()` keeps calling it after its `loaded` early return and before copying `kept` into `controls`, so the copy still sees the loaded pictures. Behaviour does not change. A test should confirm that pictures are loaded exactly once per window, whether the first access comes from a control lookup or from opening the window, and that an opened window's controls contain the pictures.